The cap on simultaneous connections from one client address is hard-wired in the HTTP server, so a deployment that needs a tighter or looser limit cannot change it. The per-address limit should be settable when the server is built, and keep today's value as the default.

Today incomingConnection refuses a socket when perAddress_.value(address) reaches the constant kMostPerAddress. Here perAddress_ is the hash that counts live connections per address. The accept path increments that count, and the socket's destroyed handler decrements it and drops the entry at zero. I want the limit to come from the constructor. The obvious name for that limit, perAddress_, is already taken by the hash, so I rename the hash to connectionsOf_ and keep perAddress_ for the int limit. I leave the bookkeeping as it is. I keep kMostPerAddress as the default value so existing behaviour does not change. I also don't read the limit from a global, because the total-connection cap now comes from ServiceOptions and mixing the two would make the per-address limit harder to vary per instance.

GuardedServer's constructor gains a perAddress argument. HttpFrontDoor takes connectionsPerAddress, defaulting to GuardedServer::kMostPerAddress, and probably passes it through. Other callers of the GuardedServer constructor still need a look. The comparison stays >=, so a limit of N allows exactly N connections. Tests should set a small limit, such as 2, and check three things: the third connection from one address is refused with "too many connections from" and the address; another address is still accepted; and closing one socket frees a slot again.